An RRC pulse's roll-off is used as given. A negative or NaN `rrc_beta` makes the filter divide by zero on its own tap grid, and a very large one overflows, so the rendered samples can come out as NaN or infinite. Any roll-off a scene supplies should give a finite, usable filter.

Today wfm_rrc_taps puts beta straight into the closed-form root-raised-cosine expression. The comment I am adding says what happens outside 0 to 1. Below 0, or with NaN, the closed form divides by zero at points that fall on the tap grid. Far above 1 it overflows. Either way the taps, and then every shaped sample, can stop being finite. A roll-off is a fraction of the symbol rate, so the valid range is 0 to 1.

I clamp at the top of the function, before any arithmetic, and don't reject the input, because the callers expect the taps to be filled. This matches how the neighbouring level and SNR fixes fall back to a usable value. NaN needs its own check because std::clamp does not map NaN to a bound, so I send it to 0. Negative values and -inf clamp to 0 as well, which gives the plain sinc. Values above 1 and +inf clamp to 1. That needs <algorithm>.

Tests should check that each out-of-range beta produces taps exactly equal to those for 0 or for 1. A scene test should also show that an rrc_beta of -0.5 renders only finite samples.